The screen-size command only lets the user pick a font size. The face, style, underline, strikeout and colour picked in the font dialog are all thrown away, and only the size is used to rescale the main window. The user should be able to choose the window's font face, style, effects and text colour there too. The chosen size should still set the screen font size.

Today frmMain::ChangeScreenSize asks the prompter's chooseFontSize for a number, starting from session_.ScreenFontSize. It stores that number, saves the defaults and calls ScaleForm. The Qt prompter builds a QFontDialog internally but returns only pointSizeF, so every other choice is lost at the interface. I'm widening the Prompter contract to a font choice that carries family, point size, bold, italic, underline, strikeout and an 0xRRGGBB colour. The Qt prompter embeds the font dialog alongside a combo of the sixteen basic colours. It adds a "Custom" entry when the current colour isn't one of them.

In the main window, the dialog should open on the window's current font and WindowText colour, at the screen font size rather than the widget's own size. On OK, I copy face, style and effects onto the window font and keep its size, because ScaleForm handles sizing from ScreenFontSize. The colour goes into the palette's WindowText. Cancel must leave everything untouched.

The scripted test prompter needs a font answer. It should keep accepting a bare size by applying it to the current choice, so older tests still pass. A test should check the following:
- the logged opening size is 14;
- the family, all four style flags and the maroon WindowText reach the window;
- ScreenFontSize and the form font size both become 20.